The per-window control table entry type is called ControlSpec, but it is a row of a layout table rather than a specification. The name misleads readers. Every user of the table should refer to the entry by a name that says what it is, with no change in behaviour.

PrintButtons walks a span of quillix::ControlSpec entries. It skips any entry whose action is FaceAction::None or whose accessibleName is empty. For every other entry it prints a JSON-like object with the quoted name and the rect's x, y, w and h, separated by ", ". The same type appears in the accessibility test, in the FaceControls helpers (HasKind, MakeControl, AccessibleKindOf, the constructor), in MainWindow's click handler and lambda, and in the user-playing helper with HitTestAtStart. The rename to ControlRow has to reach all of them at once, or the build breaks. I rename the loop variables from spec to row as well, so the code reads consistently.

I choose a plain rename over a using-alias for the old name, because keeping both names would leave the confusion in place. Nothing changes in the filtering or the output format. The existing accessibility test already pins down which entries count as buttons and the rects of those shown at start, and the printer's output should stay byte-identical.